Today manoeuvre detection gives only a flat list of every tack and gybe across all boats. Hints and summaries need a compact per-boat picture instead: how many tacks, how many gybes, and the average metres lost on each manoeuvre where the loss could be measured.

FindManoeuvres returns one flat vector of Manoeuvre records. Each record carries a boat index, a kind of Tack or Gybe, and metresLost, which can be NaN when the loss could not be measured. Any caller that wants per-boat figures has to regroup and average this list itself. I'll declare a small ManoeuvreTally in the header, holding tacks, gybes and meanMetresLost, next to FindManoeuvres, and add a function that takes the manoeuvres and a boatCount. Taking boatCount rather than inferring it from the largest boat index matters: boats with no manoeuvres still get an entry, so the result lines up with the boat list.

On edge cases, a negative boatCount is clamped to zero. Manoeuvres whose boat index falls outside the range are skipped. The mean counts only the non-NaN losses, and it stays NaN when there are none, so "nothing measured" is not shown as zero loss. meanMetresLost defaults to a quiet NaN, so the header needs <limits>, and that include still needs checking. The existing manoeuvre test should confirm the tally size, the tack and gybe counts, that the mean equals the single measured loss, and that an idle boat has zero manoeuvres and a NaN mean.